The table of published days that the annotation calendar is checked against has no 一粒万倍日 for 2026. Its 一粒万倍日 entries cover only a few months of 2025. A calendar maker's release of 2025-12-09 lists 2026's January, March and May days. It should be added so that the computed 一粒万倍日 of a later year is also checked against a printed source.

The published() list holds, per kind of day, a year, a month (or 0 for a whole year) and the dates a named source prints. For 一粒万倍日 it now has only cafegoju's 2025 months: May (10, 11, 22, 23), September and others. Nothing outside 2025 pins the rule, so a mistake that happens to fit 2025 would go unnoticed in other years. The 新日本カレンダー press release of 2025-12-09 gives full months: January 2026 (1, 2, 5, 14, 17, 26, 29), March (4, 5, 12, 17, 24, 29) and May (2, 5, 6, 17, 18, 29, 30). I enter each month as its own record in the same shape as the others and cite the release as the source.

One catch is that the release heads its lists "2025年". The release is about 2026's calendars, and 2025's May already has different days from cafegoju (10, 11, 22, 23 against 2, 5, 6, …). So these are plainly 2026's days, and I record them under 2026 with a comment explaining why, so no one later "corrects" the year to match the heading. I put them ahead of the 2025 一粒万倍日 entries, next to the 天赦日 record. The test that walks published() should then compare each listed month against the computed 一粒万倍日 for that month. I expect it takes the listed days as the complete set for the month, but that needs a look, and it probably needs no change. The days-table rework elsewhere should give the same answers for 2026, and these entries help check that.